The CLI option descriptor struct is named OptionSpec, and the static accessor that returns the global options is GlobalOptions::specs(). Both should be renamed across the command-line code to a clearer name. Option parsing, help output and error messages must not change.

Right now the cli namespace has a struct OptionSpec that carries the long name, the metavar, the help text and the short name and repeatable fields. It is used by parseOptions, optionLabel, the findLong/findShort/take helpers, printOptions, GlobalOptions::specs(), and every Command::options() override. The name "spec" is generic, and it gets close to other uses of the word in the project. So I am renaming it to OptionDef, renaming the accessor to GlobalOptions::optDefs(), and renaming the local variables and parameters from spec/specs to optDef/optDefs so the code reads the same way throughout.

This is a pure rename, so no behaviour changes. The field names, the "--"-ending rule, the stopAtWord semantics and the messages all stay as they are. I also update the doc comment on parseOptions. I still need to check every Command subclass and any tests that name OptionSpec or specs(). The compiler will catch anything I miss. The existing parsing and help tests should pass unchanged.